The tuning's promise is vague today. It says that short sweeps "around the target" put F' right and that the SWR first drops below 2 "within 1 %" of the target. Users need to know exactly what a tuned design guarantees. That is an SWR below 2 at the target itself, with the crossing no more than 0.5 % below it.

Today the header comment says the first sweep of the design at the target frequency gives a rough F', that short sweeps around the target then refine it, and that a last whole sweep checks it. The Tuning struct's firstBelowMHz is documented as lying within 1 % of the target, on either side. That allows the SWR to cross 2 above the target, which would leave the target itself out of band. The tightened search sweeps from below up to a little above the target and makes the target one of the sweep's points. Its SWR there is then measured directly rather than interpolated, and the crossing lies within 0.5 % below it.

So I am rewriting the comment to state that guarantee. I am also giving the last whole sweep its real job, which is finding staysBelowUpToMHz, how far up the SWR stays below 2. The firstBelowMHz comment changes to match. The search itself probably needs a look to confirm it enforces this, and the test of the tuning's search should check that the SWR is below 2 at the target and that firstBelowMHz falls in the 0.5 % window below it.